The decoder can only take a WAV file in and write a WAV file out. The job is tied to the WAV reader and writer: it copies the input's header into the output and reads the WAV reader's error state. The command-line batch decoder needs to decode other containers and encodings, write to standard output, and optionally write in a different sample encoding from the input. The windowed program's WAV-to-WAV decode must keep working exactly as it does now. A failed or truncated read from any input must still be reported as an input read error, and the output's head must still describe what was written.

Today TDecodeJob holds references to a TWavFileIn and a TWavFileOut. RunJob copies the input's Header and DataHead into the writer, zeroes the sizes, and writes both heads. It reads geometry (rate, channels, block frames, block align, format tag, bits) from the reader. Each block goes through ReadBlock, DecodeBlock, ProcessBlock, EncodeBlock into WavOut.Buffer, and WriteBlock, with a byte-count check. At the end it writes the final head and closes both files. The result is an input read error when WavIn.ReadError() is nonzero. End of input comes only through the reader's OnEOFReached callback. None of that works for a libsndfile source or a pipe sink. I also want a job whose output encoding differs from the input's.

The CLI side now opens inputs and outputs as TSampleSource and TSampleSink, so I'm adding a second constructor that takes those plus an optional TSampleEncoding. I won't duplicate the loop. The WAV constructor will build its own TWavSource and TWavSink adapters, held in unique_ptrs, and both constructors will drive one RunJob through Source and Sink references. For the WAV case the sink also needs the reader, so it can carry the input's head. The WAV path keeps the OnEOFReached hookup, so I keep a nullable WavIn pointer and clear the handler in the destructor only when it is set.

A dynamic_cast gives me a WavSource pointer when a caller passes a TWavSource through the generic constructor. That lets me call Begin() on it at job start whichever constructor was used. Halt now calls Sink.Settle() instead of WriteFinalHead, so the "files stay open, head made true" contract moves into the sink.

Encoding needs care. OutFormat equals the input Format unless an OutputEncoding is given, in which case it is channels times SampleBytes with FormatTagOf. When the formats match, the output byte count equals the input count n. The output buffer then needs room for the whole input block plus one extra frame, because a WAV reader's last block can end inside a frame. When the formats differ, the count is CodecFrames(Format, n) times the output block align. The sink may lend its own buffer through BlockBuffer. If it can't, I allocate OutBytes once at that size and fall back to it each block. I free OutBytes with the other buffers at the end.

Read failure becomes explicit. ReadBlock returns a negative value on error, which sets readFailed and breaks the loop. Zero sets EndOfInput, so sources without the WAV callback still stop. The zero block is still decoded and processed, so the end pass happens. MissingDataBytes is 64-bit on the source, so I clamp it to UINT32_MAX for the report. I read it before Source.Close(). The result order stays: incomplete output first, then read error, then abort. I'm also adding OnBlockEncoded and a per-block clipped count, FBlockClipped, so callers can trace clipping per block. The count is reset per job.

Tests should pin down several things. The WAV constructor must produce byte-identical output and the same report as before. Sources of different containers, encodings and rates must decode to the reference samples. Writing a different encoding must give the reference values. A source returning -1 mid-stream must yield InputReadError with the earlier blocks kept. A sink refusing a write must yield IncompleteOutput. A trailing partial frame in the same-format case must stay within the buffer.